A walk of the folder tree needs, for each folder, its identity, its sub-folders (links to folders included) and whether any entry carries a given name with letter case ignored, Latin and Cyrillic alike. Saving a file also has to replace it whole: an interrupted write must never leave a half-written file, permissions must survive, and read-only files must be refused even for root.

Today the platform layer offers only `listFolder`, which fills a vector of every entry, and `folderIdentity`, which reads a folder's device and inode. A walker has to make both calls per folder, keep entries it does not care about, and match names itself. I want one call, `scanFolder`, that returns a `FolderScan` with the device, the inode, only the sub-folders in order, and a `holdsWantedName` flag. That flag is set by comparing every entry's name, of any kind, against the wanted name with case ignored for Latin and Cyrillic. An unreadable folder returns false and an empty scan, so a caller never works from a half-filled result.

For writing, `replaceFile` writes to a temporary file in the same folder and swaps it in only once complete, keeping the target's permissions. It refuses a target with no write bit for anyone, even for root. It returns no value on success and the system's reason on failure, leaving the old file as it was and no temporary file behind. The fallback implementation just fails. Its `replaceFile` returns an empty reason, and callers probably need checking so they cope with that. Tests should cover an unreadable folder, mixed-case Cyrillic names, links to folders, permissions kept, a read-only target refused, and no leftover temporary file after a failure.